In the header panel, row labels are held to a fixed narrow column. Level names that come from the loaded chart's script, such as "STANDARD：", and wide fonts can cut the label text short. Every label should show its whole text, with the controls starting to the right of the column. The controls should still keep their right margin and remain usable when the panel is narrow.

Right now HeaderWidthsFor(w) only returns the control widths and Text4's left. The text is w - 56, the BPM halves are floor((w - 63) / 2), and Text4's left is bpm + 48 + 7. The 48-pixel control left is hard-coded, the label column is fixed at 49, and DefFrame1_Resize only resizes the controls and moves Text4. A label text wider than that column gets clipped. I want the column to widen to fit the widest label plus one pixel, with the controls starting one pixel left of the column's edge. From there, the room left over is w - controlLeft - 8, and text, the BPM halves and bpm2Left are all worked out from that room instead of from fixed numbers. The column is capped at w - 55 so the controls keep 48 pixels. It never drops below the design 49, so a panel narrower than the design still uses the design column.

The header gets labelColumn and controlLeft fields, and labelText gets a default of 0 so existing callers still compile. The form has to record its row labels, measure their sizeHint, and place the controls by both left and width. Font and style changes should trigger the relayout too, and level names probably change whenever a chart is activated, so that path needs a look as well. Tests should pin the design-column case, a widened column, the 48-pixel floor and the narrow-panel fallback. At the design size, they should check that every label's sizeHint fits inside its width.